The help-text result type keeps its content in a field named after Markdown. The field should get a format-neutral name, so the type can carry text that is not Markdown and readers are not misled about what the field holds.

JudgeHelpBytes fills a HelpText with a status, the path and the Markdown string, which it moves into a field called markdown. RenderHelp then passes that field to doc.setMarkdown with the GitHub dialect and the no-HTML feature flags. The name ties the struct to one format, even though the struct's job is to carry whatever text was loaded together with its status. I want a neutral name, value, which leaves room for other content without a second field or a format-specific getter. Adding a new field beside the old one is the obvious alternative, but it would leave two fields to keep in sync. A plain rename keeps the struct small.

This is a pure rename. The assignment in JudgeHelpBytes and the read in RenderHelp change, and the Markdown parsing and rendering stay the same. The struct declaration, which is probably in a header, and any other readers of HelpText, such as tests or callers that check the content, need the same edit, or the build fails. Existing tests should pass once they use the new name. A test should confirm that the rendered document is unchanged for an Ok result, with headings named and pictures replaced.